The layer hook table carries entries that do not earn their place. The screen-format step at display setup goes through a hook whose only job is to run the converters the libraries register, so it adds indirection and nothing more. The "display freed" and "sprite covers point" entries look like dead weight. The defaults table is also a positional list, so removing or reordering one member silently shifts every default after it. I want a smaller table whose defaults are hard to misalign, and a screen-format conversion step that no longer pretends to be overridable.

Right now vlLayerHooks has a screenFormatKnown member. Its default is RunConverters, a file-local function in the defaults source that walks gConverters up to gConverterCount and returns the first non-zero status. FinishDisplaySetup registers RebuildBGPicsOnce at VL_CONVERT_BGPICS and then calls gLayerHooks.screenFormatKnown. The real extension point is AddScreenFormatConverter with its ranks. The hook only wraps the call, and a library that replaced it would skip every converter the others registered. So I am making the runner a plain public function, RunScreenFormatConverters, declared next to AddScreenFormatConverter. Display setup will call it directly, and its header comment will take over the description of when the conversion happens and what it converts. ResetLayerHooks still clears gConverterCount, so the forget-on-reset behaviour stays the same.

displayFreed and spriteCoversPoint only have the no-op defaults NoFreed and NoSpriteAt next to them. Before I delete them I have to confirm that no library assigns them and no caller reads them. That means grepping every gLayerHooks use, including the layers library's InstallLayerHooks, which is moving behind engine_hooks.h. If some caller does read them, it has to be rewritten or the entry stays.

The positional kDefaults initializer is the risky part. Taking three members out of the middle would shift NoSprites2, NoVideos, NoTextObjects and the rest onto the wrong slots. The compiler probably catches mismatched signatures, but two members that share a type, like stopDisplayVideos and redrawDisplayVideos (both NoVideos), would swap silently. I am switching to designated initializers instead of carefully recounting positions. There are two catches. C++ requires designators in declaration order, so the list has to follow the struct exactly. And any member I forget is zero-initialized rather than flagged, which leaves a null function pointer that crashes on first call. I will check every remaining member of the struct against the list.

Other code moves along with this. The layers library keeps its own hook install, but it now calls AsyncDrawOnDisplay directly instead of going through the hook. The platform hook struct drops its engine-interval and expired-channel members, so any setter or caller of those needs the same search. Tests should check that the converters run in rank order, with registration order inside one rank. They should also check that the first error stops the run and is returned, that a run after ResetLayerHooks calls nothing, and that every member of a freshly reset gLayerHooks is non-null.